When a sample from an Akai image is converted into a SoundFont, its sample words are read into memory through the volume reader and then written back out. For large banks this costs a lot of memory and copying, even though the words already sit as plain bytes in the image file. The wanted outcome is that the converter can learn where a sample's played words lie in the source file, in order and across fragmented FAT chains, so that it can copy them file to file. It should fall back cleanly when the image cannot hand out such locations, such as raw-sector images or truncated images.

Today `ReadChainedBlocks` does two jobs in one loop. It walks the file's FAT chain, groups consecutive block numbers into runs, and calls `ReadRun` for each run straight into `fileBuffer_`. Nothing outside that loop can see the runs. The new locating step in LoadSample's neighbourhood needs exactly those runs, but it must not read the data. So I am splitting the grouping out into a static `Coalesce` that returns runs of absolute blocks, each with a first block and a count, and `ReadChainedBlocks` becomes a loop that reads each run into an advancing target pointer. I considered adding a callback parameter to the existing loop. Returning a small vector is simpler, and the run count is tiny.

The locator also has to see the same blocks a data load reads, or the runs could disagree with what LoadSample returns. So `SampleBlockRuns` mirrors that choice. It takes the FAT chain when `fat_.FileChain` yields one, and otherwise a single run starting at partition start plus file start. In both cases the block count is at least one, from `BlocksOf(file.length)`. I still need to check that this matches `ReadFileBlocks` exactly for samples, including the zero-length case and the fallback when the FAT is untrusted. `kSectorsPerBlock` moves out of the anonymous namespace into the header, because the other translation unit converts blocks to sectors for `FileRunOf`.

The test should pin down several things. The located words, read back with pread, must equal the words LoadSample returns, for one fragment, two, and many. An image ending exactly at the sample's last block must still locate. An image cut inside that block must yield nothing, because a data load reads whole blocks and every block gets checked. A raw-sector image must yield nothing too. Where the sample is fragmented, the result should contain more than one run.